Folders are judged in several places with rules that do not agree. Deciding whether a link may be followed, whether others may write into a folder, and whether a new item gets group write each uses its own test. The group-write rule also hands write to a group that never gets the item: in a sticky folder, in another group's folder that is not set-group-ID, or where the group bit is only an access list's mask. Separately, creating folders on drives that keep no Unix modes (FAT, exFAT, SMB) fails outright. I want one consistent folder judgement, and writes on such drives that succeed.

Right now this file answers "do others write here" through OthersWrite, which checks S_IWOTH and, where the group may write, asks GroupHasOtherMember. The document-saving code's MayFollowLink does its own fstat and calls a folder shared when the group or others may write or the owner is neither us nor root. It never asks whether the group has another member. Platform_GetSharedMode uses a third rule: where the mode gives the group read, it adds group write whenever the folder belongs to someone else or has S_IWGRP set. These three can disagree about the same folder, and the third is wrong in cases that matter.

Here is why the group-write rule is wrong. Group write on a new item only helps if the item ends up in the folder's group and that group can write into the folder. If the folder is not set-group-ID and its group is not our effective group, the item gets our own group, so adding group write opens it to the wrong people. In a sticky folder, sharing names is not the intent. When the folder has a POSIX access list, S_IWGRP is the list's mask, and that mask is set by a user's own entry as well. It says nothing about whether the owning group may write. So I want one judgement that reports OwnerOther, Everyone, Group, Sticky and HandsGroupDown. MayFollowLink and the shared-mode rule should then read from it rather than deriving their own.

I'm building it in two pieces. JudgeNames works from the stat alone, since every walk needs it for each folder it passes. It looks up group members only when Everyone is false, so the common world-writable case avoids the group database. OthersWrite now calls it and still returns Everyone or Group, which gives the same answer as today. The expensive part is GroupMayWrite. It reads system.posix_acl_access through fgetxattr into a buffer of 4 + 8 × 32 bytes, walks the 8-byte entries after the 4-byte header, and uses the group-object entry (tag 0x04) with its write bit (0x02), together with S_IWGRP. If there is no list (size under 4), it falls back to the mode bit. If the list is too long for the buffer (ERANGE), or has no group-object entry, the answer is "no". That is the side where nothing is handed down. It only runs in Platform_JudgeFolder, after the cheaper set-group-ID, group and sticky checks pass. I need sys/xattr.h, and probably memcpy's header is already included.

Platform_JudgeFolder zeroes the verdict first. It returns 0 with errno when fstat fails, and returns 0 with ENOTDIR for anything that is not a directory. Callers such as MayFollowLink then treat failure as "do not follow", and the shared-mode rule treats it as "add nothing".

The second need is drives without modes. In WalkTo, making a folder calls fchmod directly, and on FAT, exFAT, NTFS, CIFS/SMB or FUSE that fails with EPERM or a similar error, which aborts the walk. I'm switching it to Platform_ChangeModeAsKept, which accepts those refusals on such file systems and still reports real ones. The same swap belongs in the document code's fchmod calls. The set-group-ID bit already on the made folder is still carried along with the shared mode.

Tests should cover these cases. A non-directory gives 0, ENOTDIR and all fields zero. A sticky group-writable folder hands nothing down. A group-writable folder of another group without set-group-ID hands nothing down, but does once set-group-ID is set. A folder whose access list gives the user write while the group entry lacks it hands nothing down. A world-writable folder reports Everyone without Group. MayFollowLink should agree with OthersWrite on a folder whose group has no other member. Creating nested folders on a vfat mount should succeed.